The user settings file says which folders are backed up and where they go. Today it is created with whatever mode the umask allows, so under a common umask of 022 other users on the machine can read it. Settings files left by earlier releases stay readable by others too. A new settings file should be readable and writable by its owner only. An existing looser file should be tightened the next time it is opened. Only reading settings must still not create the file.

Right now Settings just wraps a QSettings in IniFormat. flush() calls sync() and leaves the file's mode to Qt and the umask. The fix only needs to cover the user-scope constructor. The constructor that takes a ready-made QSettings should not be touched, so I'll keep a private_ flag and set it only there. Qt keeps an existing file's mode when it rewrites it, so I don't need to hook into Qt's writer. It's enough to create an empty file with store::kPrivateFileMode just before the first sync(). If the parent folder is missing, I'll make it with store::kPrivateFolderMode through platform::makeFolder, after mkpath has created its parents. Then store::tightenPrivateFile handles both the freshly made file and an old 0644 one.

Timing matters. At construction I call the helper only to tighten, never to create, because a read must not leave a file behind. Creation happens in flush(), after the batchDepth_ check, so batched writes don't touch the disk early. An empty fileName is a no-op. A test should set umask 022 and confirm that merely constructing Settings creates no file. Then it should confirm that a write leaves mode 0600, and that a file chmodded to 0644 is back to 0600 after a later Settings reads it.